Version documents name the Java runtime their publisher ships in "javaVersion"/"component", for example "java-runtime-gamma" for 1.19.3. The parsed version description keeps only the major version and drops that name. Without it, the launcher cannot tell which published runtime to fetch when no suitable Java is installed. It also cannot keep the name when a child version inherits from its parent. The description should carry the component name, empty when none is given, and a merged description should take it from the parent when the child names none.

Today ParseVersionDescription reads "javaVersion"/"majorVersion" into javaMajorVersion. It keeps that only when the value is above 0 and below 1000, and otherwise stores 0. The sibling "component" member is ignored, so a document such as 1.19.3 loses its runtime name. I'll add a string field next to javaMajorVersion in VersionDescription and fill it with json::Text on the same "javaVersion" object. I'm using json::Text rather than a custom lookup because it should give an empty string when the member is missing, which matches the "empty when none is named" convention of the other text fields.

Merging needs a look. The test for merging over a parent already expects javaMajorVersion to come from the parent when the child leaves it at 0. The component should behave the same way: if the child's string is empty, take the parent's. I still need to check whether the merge code copies fields one by one, in which case the new field needs its own line, or whether it falls back generically. Either way, a child that names only majorVersion will keep its own major version but inherit the parent's component. That seems acceptable, since the runtime index can resolve either one.

For tests, the 1.19.3 fixture test should check that javaComponent equals "java-runtime-gamma". The parent document in the merge test should gain a component, so the test can show that the merged result keeps it. The frame tests elsewhere that build local versions without Java probably rely on the component being empty for old documents, so that behaviour must stay.